When I switch pages in the main window, the serial number box and the mail button appear or disappear. Each time they do, the row jumps, and the stick list and its tools shift with it. Those controls should stay in one place on every page so the layout holds still.

In buildToolsPage, SerialNumberEDT and SendMailGB sit in the same horizontal row as PCBVersionRG and USBWriteGB. Their visibility changes with the active page, probably from the logic side. When a widget in a layout is hidden, Qt gives its space away. The row then reflows and every later control moves. The window is now resizable and the pages sit in scroll areas, so this reflow is more visible. The controls were not held steady by the fixed size either.

I could add placeholder spacers, or disable the widgets instead of hiding them. Placeholders would mean two sizes to keep in step. Disabling would change what the user sees. Setting retainSizeWhenHidden on each widget's size policy keeps its share of the row while it is hidden. It is a small, local fix. I copy the existing policy and change only that flag, so the stretch settings stay as they are.

A test should hide both widgets and check that the geometry of the neighbouring controls does not change.